When the quit-signal pipe cannot be set up, the program prints an English warning that SIGTERM, SIGINT and SIGHUP will end it without saving, followed by the raw strerror text. The rest of the program is moving to Italian. This warning should also appear in Italian, including the system's reason where possible, so users see a consistent language.

QuitSignals creates the self-pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. If that fails, it calls Warn with an English sentence and appends QString::fromLocal8Bit(std::strerror(errno)), then returns without installing the handlers. The reason the user sees is whatever the C library writes. In practice that is probably English, so translating only the sentence would still leave a mixed-language message. The platform header now declares ErrorText(int), which gives errno's words in Italian where a translation exists and otherwise leaves them as given. The file-read code uses that same helper for its strerror case, so I'll use it here too and not make a second translation table.

I'll rewrite the sentence in Italian and call platform::ErrorText(errno). Because of that call, <cstring> is no longer needed. Instead I'll include store/io/platform.h. errno is read right away inside the same expression, as before, so nothing between the failure and the read can change it. The early return and the g_pipe[0] >= 0 guard stay the same. A test can't easily make pipe2 fail. It would make more sense to pin ErrorText itself, checking that a common errno comes back in Italian.